The return-application list and the returns-management list both build their cards on the same returns base class. Yet each form keeps its own copy of the same code. Each writes out its header cells from a local column table, and each fills in the creation time, approval time, VIN, quantity, price and amount itself. The two copies differ only in the caption before the creation time. Please move this shared behaviour into the base. Each form should keep only its column widths and captions, its caption for the creation time, and its truly form-specific labels. Both lists must look exactly as they do now.

Today TfrmReturngoodsApply::setUpCards declares an anonymous struct array of left, width and caption. It loops over that array and calls headerCell with a rectangle at y 58, height 24 and width minus one. TfrmReturngoodManage does the same with its own columns. In fillLabel, both forms handle Credate, AprDate, VIN, Num, Price and Amount with almost the same branches. Credate gets a form-specific caption ("申请时间：" or "接收时间："). AprDate gets "审批时间：". VIN is prefixed with "车架号码：". Num is shown as-is. Price and Amount get "￥" plus two decimals. Only then do the forms reach their own keys, such as AplPchStats, NowPchStats, ProblemDes and AprRemark.

The duplication exists because the base offers only a single-cell helper and no place for the common labels. I will add headerCells to ReturnListBase. It takes an initializer_list of column entries and applies exactly the rectangle the forms use now, so the geometry does not move. For the labels, ReturnListBase::onLabel already handles shared keys before it calls fillLabel. I will add the date, VIN, Num and Price/Amount branches there, ahead of the fallback. The only thing that varies is the Credate caption. I will make that a new Setup field, madeCaption, rather than a virtual hook. Setup already carries similar per-form strings such as dateCaption. That field cannot be reused because it differs for management ("平台接收时间：" versus "接收时间：").

Both Setup initialisers must gain the new trailing field. Both forms must drop their Credate, AprDate, VIN, Num and Price/Amount branches and the EnquiryCardText include they no longer need. The base now needs that include for cardDate. The fillLabel doc comment should list what the base now covers. One edge case: management formats Price and Amount through its own money helper. That still needs a look to confirm it gives the same "￥" and two-decimal output as the base branch. Otherwise management prices could change their look. RtnPrice and RtnAmount stay in the form and keep using money.

Both forms' own branches also stay in place. Any key the base now handles never reaches fillLabel. So a form can no longer override these keys. That is fine as long as no form needs to.

A test should build each form's card and check several things. The header cells should keep their positions and captions. The Credate label should start with "申请时间：" for applications and "接收时间：" for management. AprDate, VIN, Num, Price and Amount should render the same text as before. The form-specific labels, such as part status and notes, should still be filled.